Writing a listing into PostgreSQL is slower than it should be. Each group is first copied into a temporary table with a blocking COPY, so the program stops gathering rows while the data goes out. Only then is it upserted, even into a new, empty table. A path listed twice splits the group. Known rows whose values did not change are still locked. Storing should overlap with gathering as far as possible, a fresh table should be filled as cheaply as possible, and unchanged rows should be neither written nor locked. The rows stored must stay the same, with the later of two duplicate rows winning.

Today `StoreGroup` awaits the previous group, runs `BEGIN` and then calls `CopyIn`, which sends the whole group into `travanel_rows` and waits for the result. Only the upsert and `COMMIT` are sent without waiting. So the client sits idle for the whole COPY. Every group also pays for the temporary table and the `INSERT ... SELECT ... ON CONFLICT` upsert, even when the table is new. Duplicates are caught by hashing each encoded key into `fKeyHashes`, and a repeat (or a hash collision) ends the group early. `ON CONFLICT DO UPDATE ... WHERE (old) IS DISTINCT FROM (new)` skips the write for an unchanged row, but it still locks that row.

My plan has two modes. While no path of the run is in the table yet, I copy each group straight into the table with `fDirectCopy`. A binary COPY is one statement, so a unique violation (SQLSTATE 23505) keeps nothing of the group. When that error comes back, `AwaitSent` switches `fDirect` off and resends the same bytes, kept in `fSent`, through the upsert path. All later groups take that path too. I would rather not check up front whether any key exists, since that costs a round trip per group and races with other writers anyway. Letting the unique index decide is cheaper and always right. Only 23505 triggers the fallback, and only in direct mode; any other error still throws.

The upsert itself becomes one multi-statement send: a COPY into the temporary table, then an INSERT whose SELECT left-joins the table on FullPath. It keeps only rows that are missing or that differ, so unchanged rows never reach `ON CONFLICT` and are never locked. The `DO UPDATE ... WHERE IS DISTINCT FROM` guard stays for rows that race in. When `fNames` is empty there is nothing to compare, so the distinct test must be left out. The server could well plan this join as a hash or merge join over the whole table. I turn those and JIT off for the session so each row is looked up through the FullPath index. Since the statements arrive as one simple query they run as one transaction, so the explicit `COMMIT` goes.

Duplicates no longer split groups. `AppendTuple` records each tuple's offset, size and key size in `fTuples`. `StoreGroup` stable-sorts them by key and keeps only the last tuple of each run of equal keys, so the later row wins as in the SQLite file. The sort also gives the FullPath order that keeps concurrent writers from deadlocking. It compares bytewise, which matches the table only if the column's collation is bytewise. I still need to check what `CreateTable` declares. The connection side moves to non-blocking sends: a `SendCopy` queues the data, and a `Flush` every `kRowsPerFlush` rows in `AddRow` pushes out whatever the socket takes while the next group is gathered. The final `AwaitGroup` must go through `AwaitSent` as well, or a last group that meets a stored path would be lost as an error.

Encoding also gets cheaper. `plain_key` tests eight bytes at a time for any high bit or zero byte, falls back to `utf8_sequence` for the rest, and rejects a leading "%". Plain paths are appended straight from `pKey` with no copy into `fKey`.

Tests should cover these cases. A fresh table filled over several groups with no fallback. A rerun over the same tree, where the first group fails with 23505, is resent, and leaves identical rows. A path listed twice in one group, where the later row is stored. A table with no columns besides FullPath. Paths with NUL, invalid UTF-8 or a leading "%" that still encode as before. A killed run that loses at most the open group.